Three places read a single configuration element by its stored type, each with its own copy of the same query and type switch: the bkrConfig_Get_Value handler, the plate-count lookup and the court-days setting for list 103. The copies can drift apart, and a fix to one would miss the others. The court-days setting should read its element exactly as bkrConfig_Get_Value does, through one shared path, with its results unchanged.

Today DaysSetting builds its own "Select * from Config" text, with the list and element IDs concatenated in. It then switches on ElementType: Char and Path give ElementText, Text gives ElementMemo, and a null text column becomes an empty string. Long gives Val of ElementLong, Date gives ElementDate, and Money gives ElementLong divided by 10000. It closes the recordset and returns toInteger of the result, so a missing element counts 0. That is the same logic as ConfigGetValue, and as PlateCount apart from how a null text column comes back. So I am lifting the body of ConfigGetValue into a free function, ConfigElementValue(configId, elementId), declared in a new broker/ConfigElement.h. It returns the bare Variant. ConfigGetValue then just wraps that value in an ObjVal, and DaysSetting and PlateCount call it. I am not keeping a local helper per file, because that would keep the duplication this work is meant to remove.

Edge cases to check: the shared function builds its query with ElementStatement, not string concatenation. I still need to look at what ElementStatement emits, to be sure it selects the same row for integer IDs. PlateCount's own text lambda turned a null column into Null, but the shared one gives an empty string. PlateCount already maps an empty string to its default of 5, just as it does Null, so its result should not change. A test should pin down four results for DaysSetting: 0 for a missing element, the stored number for a Long element, numeric text for a Char element, and the divided value for Money.